Today the history file can only be read by giving its path, so the bytes must come straight from disk. Callers that already hold the file's contents, tests among them, need to parse those bytes directly. The errors should be the same as now and should still name the file.

Right now readHistory(fileName) builds a HistoryReader from the path. That reader's constructor calls readFileBytes, then decodeCp932, and hands the result to the private constructor that takes text and a file name. So the only way into the parser is through the file system. The settings and dictionary readers are getting the same split, into parseSettings and parseDictionary. History should match them so that a caller holding bytes can use all three the same way.

I'll add a static HistoryReader::fromBytes that decodes the bytes and calls the existing text constructor. A second public constructor taking a QByteArray would sit awkwardly beside the one taking a QString path. parseHistory then mirrors readHistory. Both share one anonymous-namespace helper that drains a reader into the vector, so the reserve bound and the record loop exist only once. The fileName argument stays, so overflow and type errors still name the file. Tests should check two things: that parseHistory on some bytes gives the same records as readHistory on a file of those bytes, and that an error message carries the given name.